Several test fixtures each copy the built tree's data folders (global, shopvorlagen, dll from LADORA_TREE) into a temporary root with their own hand-written loop. That repetition drifts easily. Every test should set up its throw-away data folders the same shared way, with failures still reported.

Today this fixture reads LADORA_TREE itself, loops over "global", "shopvorlagen" and "dll", and calls copyTree for each one. It returns false as soon as a copy fails. The shared test helper header already has exactly this loop inside copyInstallation, and another fixture repeats it too, though that one ignores the copy result. If the folder list ever changes, each copy has to be found and edited by hand. I will pull the loop out into its own helper in the test namespace that returns bool. copyInstallation will call it first, then copy the program.

I prefer a separate helper over calling copyInstallation here. That function also copies a program and sets its permissions, which this fixture does not need. In this file I swap the using-declaration for the new helper, keep the early return on failure, and leave the creation of the "shops" folder and the AppState reset as they are. The other fixture gets the same swap. A test should check that after setup the three folders exist under the temporary root, and that setup fails when LADORA_TREE points at a missing tree.